The constructor of BanksPageController is hard to read. The callback it hands to its actions object sits as a multi-line lambda in the middle of the initializer list, with formatting that pushes it far to the right. I want the visibility-guarded repaint of the banks grid to be easy to find and read on its own. Behaviour must stay exactly as it is today.

Today the `actions` member gets a lambda in the initializer list. When the bank page is visible, the lambda repaints the page's grid. Because the lambda spans several lines, the formatter indents it deeply, and the other members (`fileMenu`, `presetsMenu`, `transferMenu`, `cellMenu`) become hard to scan. I'll move the body into a private member function, `repaintIfShown`, declared in the header beside the other private callbacks. The lambda then shrinks to a one-line call on `this`. That fits with the rest of the class, which already uses member functions like `changeListenerCallback` and `gridAction`. The `presetsMenu` lambda repaints the grid without checking visibility. I'll leave it as it is so behaviour doesn't change, even though the two differ.

Capturing `this` before the constructor body runs is no different from before, because `page` is declared ahead of `actions` in the class, and members are initialized in declaration order. The header comment on the constructor also gets a clearer wording about the MIDI menu's transfers. There is nothing new to test beyond confirming that action callbacks still repaint the grid only while the page is visible.